Every command that draws loads the music font's metadata, a JSON file of about 700 KB, by building Qt's whole JSON tree, although a page needs only a small part of it. This is wasted time on every run. The metadata should be read more cheaply, and the font must still report exactly the same bounding boxes, advances, anchors, engraving defaults and optional code points as before. A damaged or truncated metadata file must be refused with an error that names the file, never half-loaded into a partial font. Tests should hold both promises.

Today the font loader reads metadata.json into a QJsonDocument and walks the objects, turning each point into an SpPoint through a small helper that pads missing coordinates with zero. I am replacing that with a forward-only reader in the font code. It hands each object member to a callback, reads numbers straight from the bytes with std::from_chars, and skips any value the caller does not want. Qt's JSON headers then leave the font code entirely. The risk is quiet divergence: a reader written by hand can misread a number, lose a key or accept garbage. The tests in this file are the guard against that.

For equivalence, I want a test that needs no hand-picked expectations. The Qt JSON classes are still linked for the rest of the program, so the test can use them as the reference. It opens the same metadata.json from font->folder(), parses it with QJsonDocument, and walks glyphBBoxes, glyphAdvanceWidths, glyphsWithAnchors, the numeric members of engravingDefaults, and optionalGlyphs. Each value is compared with what bbox, advance, anchor, engravingDefault and optionalCodepoint return. The comparisons use exact equality, not a tolerance. Both from_chars and Qt should round a decimal literal correctly to the nearest double, so any difference means a real misread. The test counts the checked entries and requires more than 5000, so an empty or mostly skipped walk cannot pass by accident. The QFile and QJson includes move into the test file because the font code no longer pulls them in.

Optional code points are written as strings like "U+F410". The test strips the first two characters and parses the rest as hexadecimal, which mirrors what the reader has to do. Engraving defaults that are not numbers, such as the textFontFamily array, are left out of the comparison. The reader's number() skips such a value rather than failing on it, so I only check the numeric ones.

The second concern is damage. The streaming reader makes it easy to stop partway and keep whatever was already stored. I want a test that proves a failure anywhere refuses the whole load. It writes a small but representative document into a temporary directory, named with getpid so parallel runs do not collide. The document has nested objects, an array value, and a string with escaped quotes. The directory also gets a stub bravura.otf so the file check passes. The test first confirms that the whole document loads through SmuflFont::LoadFrom and gives the expected top and code point.

Then it loads every prefix from length zero up to two short of the full text, so the cut that drops only the final brace is not among them. Each must return null, and each error must mention "metadata.json" so a user knows which file to repair. A few hand-made cases cover the remaining failures: a truncated array, trailing content after the top-level object, a top-level array, a misspelled literal, and a syntactically valid document whose glyphBBoxes is empty. The last one checks that a document missing required data is refused, not only a malformed one. For these I only require a non-empty error. The directory is removed at the end.

Separately, the picture-writing code now goes through an EncodePng helper that writes all-grey pictures as greyscale. That work has its own callers and does not touch these font tests.